When a fax TIFF goes into the PDF export, some pages fall off the fast path that carries the CCITT data through as it is. Today that happens to any page that is turned or mirrored by its orientation tag, and to any page with no photometric tag, which fax machines often leave out. Such pages should be passed through as fax data too. The page should appear on the PDF page turned or mirrored just as the tag says. A page with no photometric tag should read 0 as white, the same way the decoder now reads it.

Right now `TTiffFaxReader::Coding` returns nullopt in these two cases, among others. One is when `TIFFTAG_PHOTOMETRIC` is missing; the comment calls black and white a guess there and says the decoder guesses alike. The other is any orientation other than `ORIENTATION_TOPLEFT`; the comment says the decoder places turned pages. Both reasons have gone stale. For fax compressions with no photometric tag, the decoder's `describe` now falls back to `PHOTOMETRIC_MINISWHITE`. Its `Placer` now handles all eight orientations, including the four quarter turns with transposition. If the fax reader kept refusing these pages, they would be re-encoded through the decoder instead of passing through. Its answer should match the decoder's.

So I keep width and length as required tags. If the photometric tag is missing, I default it to MINISWHITE so that `BlackIs1` comes out false, which matches the decoder. I accept orientations from `ORIENTATION_TOPLEFT` through `ORIENTATION_LEFTBOT` and still reject values outside 1–8. I store the tag in `c.Orientation` so the PDF side can place the image turned on the page. I won't rotate the coded data, because CCITT streams can't be turned without decoding them. The PDF writer has to read `Orientation`. For tags 5–8 it has to swap the page's width and height and apply the matching transform. That code still needs a look, and the field has to exist in `TFaxCoding`.

Tests need to cover these cases. A Group 4 page tagged `ORIENTATION_RIGHTTOP` with its stored left half black should pass with `AddPicture` true. The PDF should come out clean under qpdf, and its image list should probably still show the fax filter. A page without a photometric tag should come out with 0 as white. The decoder's own tests should check every orientation pixel for pixel, so that both paths agree.